The test suites build each run's game folder by hard-linking the generated game tree. Any test or game run that writes through a file rather than replacing it would silently change the shared generated tree and corrupt every later test. The tests also check "written anew" by counting hard links. Each run should get its own real files. Checks for rewritten files and screenshots must still work without links.

The menu tour test copies the game tree into its run folder with fs::copy using recursive and create_hard_links. It does the same for each extra machine's folder. It then edits Config.ini for the look's language and window size, which is safe only because the edit replaces the file instead of writing through the link. Several other suites do the same thing. So the whole setup depends on the game and the tests always renaming new files over old ones, and one write-in-place breaks the shared tree. I'll route every copy through a shared helper, vqtest::CopyGameTree in tests/support/game_tree.h, which makes real copies. Then I'll rewrite the comments so they no longer talk about links.

Elsewhere this has knock-on effects. The race run checks that hard_link_count is 1 on the profile and Config.ini, and that no longer proves anything. Instead I'll record a file identity before the run and expect it to differ afterwards. The race views suite finds snapNNN.jpg by a fixed name, so it should now compare the screenshot set before and after each run. Real copies probably already hold screenshots from earlier runs, so numbering may not start where it used to. In this file only the include, the copy calls and the comment change. The route's per-name screenshot cleanup stays as it is.